A cancellation of a card approval that is already on record must never reach the card network a second time; the payment paths are being moved onto a guard that refuses such repeats. The card dialog test for cancellations, which runs two cancellations against the same open order, currently gives both the same original approval number. Under the new rule the second one would be stopped before it is sent, so the test would stop covering its real point. That point is an approved cancellation whose mark finds no stored row.

The cancellation test builds each TfmCREDIT_01 dialog through a local lambda that takes only the card key. It hard-codes ApprNo to 30012345 for every dialog. The first dialog, with key 5, is approved and stored. The second, with key 42, is meant to be approved by the network but fail to find its row. The test waits for a second request in the scripted folder and for the "결제취소내역 저장실패" message. Once the VAN run asks the guard before sending, it treats a cancellation as belonging to the approval it undoes, keyed by the trimmed approval number. With that, the second dialog cancels an approval already on record and is probably refused before anything is written. No second request then appears, and the wait times out.

I could clear the recorded requests between the two runs. But that would work around the very rule being introduced and make the test depend on storage details. It is more honest to say that these are two different sales. So the lambda takes the approval number as a parameter. The first call keeps 30012345, and the lost-mark call uses 30012346. Everything else in each dialog stays as it is. The scripted network answers (30019999, 30018888) are responses, not the approvals being undone, so they stay untouched.

The test should still pin down two things for the key-42 run: a second request goes out, and the dialog shows the storage failure and stays open. Refusing a repeated cancellation of the same approval deserves its own check. That check probably belongs alongside the guard's tests rather than here.